The live-log reader opens a CSV only if its header is exactly this build's header. As soon as a live value is added to the log, every log recorded before then fails to open with "is not a live data log of this tool". A log written by a newer tool that records an extra value also fails. Users need their old trips to stay readable. They also need a log from a newer tool to open, with the values this build knows. The app should still know which live values a log does not contain, so it can leave them out rather than show zeros.

Right now ParseLiveLog compares the first line against LiveDataLog::Header() as a string and rejects anything different. Row then reads by position. It expects exactly kColumns fields: the stamp at index 0, each kLiveSignals entry in table order, the status word, then each kStatusBits entry. Both halves assume the column set never changes. The live-signal table is clearly growing, since the live-data reply and the trend charts are now driven from it. That means every addition would orphan every existing recording. The cause is that the layout is fixed by position, not that the data is unreadable.

My plan is to parse the header once into a map from each known column to its index. Every log has the time column, the status-word column and every status-bit column, so those stay required, and a header missing any of them is still "not a live data log of this tool". Live values are looked up by their logColumn name. A missing one is marked absent, and header columns I don't recognise are simply ignored. I'll have LiveDataLog expose the time and status-word column names as constants so the reader and writer share one spelling. I am not hard-coding "time" a second time in the reader.

I considered keeping positional reading with a table of known past headers. That means recording every historical layout and still cannot handle logs from a newer tool. Reading by name handles both directions with no history to maintain. Another option was to make all columns optional. But the status bits are the consistency check on each row, and without the time column a row has no ordering, so those stay mandatory.

Each row must still have exactly as many fields as the header. That keeps truncated or malformed lines counted in skippedRows, the same as before. Absent signals are just not assigned in Row, so they keep whatever default LoggedSample's LiveData has. That is why the caller needs a separate record of what is missing. I'll push each absent signal into log.missing while reading the header, and the UI side can use it to hide those series. That consumer code probably still needs a look. The status-word format check (6 characters, "0x" prefix, hex) and the bit-versus-word agreement check stay exactly as they are, only indexed through the map. The ordering check that drops rows whose stamp goes backwards is unchanged. Duplicate column names resolve to the first occurrence via std::find, which is acceptable for a header the tool writes itself.

Edge cases: a CRLF header is already trimmed before parsing. Unknown columns may sit anywhere, including between known ones, and the count check still works because it compares against the header's total count, not the number of known columns. A header that omits a status bit is rejected outright rather than partially accepted.

Tests should build logs from a real written one and edit them by column name. One case is the log as written, with nothing missing. Another drops the pump-output column: it must open with all rows and no skips, missing must be exactly {PumpOutput}, and every other value must match the original. A third adds an unknown column such as "inlet_temp_C" after the CAN rpm column, and it must read identically with nothing missing. The existing round-trip test should keep passing unchanged.